When a log rotation runs on a host thread with no flush thread and a flush is already due (for example with the flush count at 0), the process hangs. A rotation must never deadlock; the pending flush should be raised by the next line written after the rotation.

Today `create_next_file` holds `rotate_mutex_` for the whole rotation. After the header is written it decides on its own whether to claim a flush and then calls `raise_flush()`, still under that lock. Lines the rotation logs itself go through `reserve_locked`, which can also claim a flush, because it only exempts the flush thread. Without a flush thread the sync probably runs inline, and `fsync_current` takes the rotation lock, which is not re-entrant, so the thread blocks on itself. Moving the one `raise_flush()` call after the lock would not fix this, since every `writelog` inside the rotation can still claim a flush.

So I am turning the flush-thread check into one thread-local flag, `raises_no_flush`, and adding an RAII guard that sets it for the whole rotation, taken before the lock. The guard saves and restores the old value, so a rotation on the flush thread leaves that thread exempt. The header's own claim goes away, while `msgcount` still advances. The test forks a child with an alarm, sets internal logbits and flushcount 0, rotates, then writes one line. The last line should be "flushlog: flushlog done 1".